The DNS server listing writes straight to stdout, so callers cannot collect or redirect what it reports. Tests have to use gtest's internal stdout capture to check the output. The listing should report through a caller-supplied sink, so its output can be collected and checked directly.

Today RetrieveDnsServersFromRegistry takes only a path and prints the numbered server list to stdout. In this test file, the case for a name-server path that is not a regular file wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout to assert that nothing is printed. That ties the test to gtest internals and to process-wide stdout. It also fits badly inside the bounded helper, which probably guards against the call hanging on special files. The related code (dns, open_socket, ngethostbyname) is moving to a reporter argument, so the listing should take one too. Each call site can then hold its own RecordingReporter and read what it collected from `said`.

In this test I build a RecordingReporter, pass it as a second argument inside the bounded lambda, and expect `said` to be empty. The assertion that servers ends up empty stays the same. For each non-regular kind, the test should still pin down both things: the list is cleared from "unchanged", and nothing is reported.